Reading an ESOM map file (class mask or weight file) that has no line ends makes the reader gather the whole file into one line, so a large or malformed file can exhaust memory. Lines longer than any real line should be rejected with a clear error naming the file and line.

The local LineReader wrapper in the ESOM map loader calls std::getline on the stream, right-trims the result, and fails on a blank line. getline has no length bound, so a file without newlines is read into a single string of unlimited size. The project's shared Tools::LineReader reports End, TooLong or a normal read, with a longestLine limit. The TRAVO turn classifier is moving to it as well, so I use it here too rather than write a second bounded getline. I keep the local wrapper so that line numbering, rtrim and the blank-line check stay where they are. I swap the stream member for a Tools::LineReader.

When a read comes back TooLong, I still increment the line number first, then fail with a runtime_error that says "Line longer than" plus the limit plus "characters". I expect fail to append the file name and line. Tests should cover a weight line and a class line that each just pass the limit, and expect "Line longer than 1048576 characters in weight file at line 3." and "... in class mask file at line 2.". Those messages depend on longestLine being 1 << 20, which I still need to confirm.